The movie trailer header does not match the project's formatting style. The trailing comments on the MovieTrailerError enumerators are one column short of where the formatter puts them, and the options-length check in parse_movie_trailer runs past the line-length limit. The file should come out clean under the formatter with no change in behaviour, so that formatting checks pass and later changes stay readable.

This is whitespace only. In the MovieTrailerError enum, each trailing comment sits one space too close to its enumerator. The formatter lines them up one column further out, because the widest name, kOptionsTooLong followed by a comma, needs two spaces before its comment. The values, their order and the comment wording all stay the same. In parse_movie_trailer, the check that returns kOptionsTooLong is a single long line. It tests whether options exceeds kMovieOptionsMaxBytes or is at least body - offset, and it is too wide. I plan to break the return onto its own indented line under the if, without adding braces, so it matches the neighbouring one-line ifs for kOffsetPastEnd and kChainTooLong. The conditions stay exactly as they are, including the strict greater-than against the maximum and the greater-or-equal against body - offset.

Since nothing in the logic moves, no new test is needed. The existing trailer-parsing tests should keep passing unchanged, and the formatter should report nothing left to change for this file. Other files may have the same drift, so a formatting pass over the rest of the project probably deserves a look, but nothing here depends on it.